Every script function return does extra work in the frame-leave loop. Each slot above the caller's top that holds no reference, such as a number or a bool, is overwritten with null even though nothing ever reads it again. Returns are hot, so this wasted store per plain value should go. Releasing references must still be exact, so no stale object lingers.

In the inlined LeaveFrame on the return path, the register loop walks from the caller's new top up to the old top. A slot holding a reference goes through slot->Null(), which can run a destructor, so the loop then re-reads the slot and end pointers from _stack.data(). Every other slot gets StoreNull, a memcpy of a static OT_NULL object that also clears the padding. Those slots hold no reference, so the store only makes the stack look tidy. It is safe to skip because the compiler writes every register before reading it, so a leftover number above the top is never observed. I am dropping the else branch and the StoreNull helper, which has no other use that I know of, though I should grep to confirm.

The comments need to state the new invariant, both at the loop and in the design notes, which now say "releases every reference" instead of "clears everything". I need to check that nothing else relies on nulled slots above _top: the GC marking only up to the top, debug or stack inspection APIs, and native code reading past its top. Tests should confirm that references above the top are still released, for example that a destructor fires on return, and that deep recursion mixing numbers and objects behaves the same.